When the operator exits with cart pages that have changed since they were opened or saved, the only prompt is a plain "Deseja sair?" yes/no, and the edits are silently lost. The exit prompt should name the changed pages and let the operator save, discard, or cancel. Cancelling, or a page that fails to save, should keep the program open.

Today QtOperatorDialogs offers question(), a Yes/No QMessageBox that defaults to No. That is enough for "quit?" but cannot express three outcomes. So I am adding choose(text, buttons), which returns the index of the button clicked. The main form's close query can then offer Save, Discard and Cancel. The button labels come from the message file with Portuguese fallbacks, so the dialog has to take arbitrary strings rather than standard buttons. I use addButton with custom labels. The last button is the cancel one: it gets RejectRole, is the escape button and is the default button, so Enter, Escape or closing the box all leave the choice harmless.

There are edge cases. If clickedButton isn't in the list (for example the box is closed some other way), I return the last index. An empty list returns -1. In Ending mode I skip the dialog and return the last index, which means cancel. The interface needs the new virtual, and any test fakes probably need it too. A test should check that Escape or close maps to the last index and that Ending mode never shows a box.